Every test that drives the denoise unit builds its 32-bit float audio format by hand. The denoise unit tests keep a private helper for it. The noise trace test sets the fields inline and leaves out the codec and byte order, so the two tests do not describe the same format. Now that the "Hushwell" name creates the real denoise unit, more code will feed it audio. I want one shared way to say "float PCM at this rate and channel count", so every caller gets the same complete format and the copies stop drifting apart.

Today the denoise unit test file has its own `floatFormat(rate, channels)` in its anonymous namespace. It sets the sample rate and channel count, a sample size of 32, `QAudioFormat::Float`, the "audio/pcm" codec and little-endian byte order. Every test in the file calls it before `setFormat`. The noise trace test builds a `QAudioFormat` inline instead. It sets rate 44100, two channels, size 32 and Float, but it never sets the codec or the byte order. The two tests therefore hand the unit formats that differ in fields the unit might one day check.

The cause is plain duplication, and the trace test's copy is already incomplete. I will move the helper into a shared header, `common/floataudio.h`, as `FloatAudio::format(rate, channels)`, and include it from both test files. A test-only utility header is the obvious alternative. I choose a common location because the harness and the unit factory now create a real `DenoiseUnit` for "Hushwell", so non-test code probably needs the same format too. One definition there serves everyone. I keep the argument order the same as the old helper, rate then channels, so every call site is a mechanical rename and cannot swap the two values by accident.

Several tests depend on the exact values the helper passes through. `latencyIsOneFrame` expects `2048.0 / 48000.0`, so the rate must reach the unit unchanged. `channelCountChangeDropsTheModel` relies on a rate-only change from 44100 to 48000 keeping the 8212-byte model, and a channel change to mono dropping it. If the shared helper differed from the old one in any field the unit compares, that test would catch it. I need to check that the shared version sets the same six fields as the removed one, so no test changes behaviour silently. The trace test is the exception. It now gains a codec and a byte order, and its expectations about one record per analysed frame should still hold. That still needs a run to confirm.

The other uses in the denoise test file all move over too: latency, identity delay, output gain, noise reduction, band split, waveform alignment, the reset and model-property tests, and the threaded model exchange. After that no reference to the local helper may remain, or the build breaks once it is deleted. The test targets must also find the new header on their include path. If the helper lives in a source file rather than inline, that file has to be linked into both test executables. I also want to look for other hand-built float formats in the project that should switch to the shared one, but I will not assume any exist.

Alongside this, the harness is gaining options to sample, load and save the noise model, and the factory is gaining the real unit for "Hushwell". Those pieces need the unit to get a well-formed float format on every path that creates it. That is the practical reason to settle the format in one place before more callers appear.

The tests should pin down what the refactor must preserve. Each existing denoise unit expectation has to pass unchanged: the one-frame latency, the exact delayed copy under identity settings, and the 8212-byte model kept across a rate change and dropped on a channel change. Those results confirm the shared helper matches the old one. The trace test should keep writing one record per analysed frame now that it receives the complete format.